Chinese speech reads the system name of a three-field alert line as one run. "0-G8NO" comes out as "0杠G8NO", so the voice tries to say "G8NO" as a word instead of naming each character. Each character of the system field should be spoken separately, with spaces around "杠", as in "0 杠 G 8 N O". English speech already spells the system out this way.

Today prepareSpeechText for a Chinese locale gives back text of exactly the same length as the input. It replaces "|" and "-" and does nothing else, and the fuzz target checks for that same length. I want the system field of a three-field line spaced out character by character, so that "0-G8NO" becomes "0 杠 G 8 N O". That means the Chinese output gets longer. The fuzz harness has to move from a strict size match to a range. The output may be no shorter than the input. It may be longer by at most one less than the system field's length, or by nothing when the line does not have three fields. I compute the fields once, before both checks, and the English branch reuses them. The harness still checks that no "|" or "-" survives.

The same-length check cannot stay. The other bound, extra length up to the field length minus one, matches one space between each pair of adjacent characters. The spaces that come out around "杠" fill two of those gaps, and "杠" keeps the dash's place. A field of one character, or an empty one, must add nothing. That is why the count is clamped at zero.

Several tests compare expected Chinese text and must change to match. These are the alert-path rows (including the wildcard "M J 杠 5 F 9" case), the voice dialog tests, and the soak regex, which now has to accept spaced digits and strip the spaces before converting to a number.